A DEVMODE's device name is a fixed 32-character field: read up to its terminating zero, and written cut to 31 characters on a CP932 character boundary, then zero-filled. Today that handling sits inline in the DEVMODE fields' read and write and covers only the single-byte device name. Other fixed 32-character names, including UTF-16 ones, need the same treatment. Without it, each place risks splitting a double-byte character or a surrogate pair, leaving stale bytes after a shorter name, or running past a short buffer. One consistent, bounds-checked way to read and write these names is wanted.

Right now `TDevModeFields::Read` decodes the device name by taking a pointer at `DeviceNameOffset`, bounding it with `qstrnlen(name, NameChars)` and passing it to `Cp932::Decode`. `WriteTo` encodes `DeviceName` to CP932 and walks it by lead bytes, so the cut never lands inside a double-byte character and at most `NameChars - 1` bytes survive. It then zero-fills the whole `NameChars` field and copies the kept bytes in. Both routines rely on their caller for bounds: `Read` returns early when the buffer is under `AnsiSize`, and `WriteTo` replaces a short buffer with `Empty()`. The logic is correct, but it is tied to one field and one encoding.

I want this rule available by offset, in the `DevMode` namespace next to `ReadWord`/`WriteWord`, in two variants. The single-byte variant keeps the CP932 boundary walk. The UTF-16 variant covers `2 * NameChars` bytes, reads code units with `ReadWord` until a zero or `NameChars` units, and writes at most `NameChars - 1` units with `WriteWord`. I considered leaving the device name inline and adding only the wide variant. That would leave two copies of the truncation rule that could drift apart, so `Read` and `WriteTo` should call the new single-byte helpers. Their behaviour does not change: they already guarantee the buffer is long enough.

Because these helpers take arbitrary offsets, they check for themselves. If the offset is negative or the remaining bytes cannot hold the whole field, the reads return an empty string and the writes do nothing. I write the comparison as `bytes.size() - offset < NameChars` rather than adding to the offset, so it cannot overflow. On the wide side, truncating to `NameChars - 1` units could keep a high surrogate whose low half falls beyond the cut. So if the last kept unit is a high surrogate, I drop it as well, which mirrors the CP932 lead-byte rule. Zero-filling the whole field before copying matters in both variants: a shorter name must not leave the tail of an older, longer name behind.

The declarations go into the header beside the word and dword helpers. The comment there states the contract: read to the terminating zero, write cut to 31 characters on a CP932 boundary, zero-filled. Any other place that reads or writes a wide or form name is probably hand-rolling the same logic and still needs a look so it can switch to these helpers.

Tests should pin down the following:
- An ASCII name round-trips through both variants.
- A name of exactly 31 characters is kept whole; a longer one is cut to 31.
- A double-byte CP932 character that would straddle the 31-byte limit is dropped entirely.
- A high surrogate at the last kept position is dropped.
- Bytes past the new name are zero after writing over a longer one.
- A read with no terminator stops at the field width.
- A negative offset or a buffer too short for the field gives an empty read and leaves the buffer untouched on write.